Sites can only connect over plain FTP, and a site's options have no way to record whether explicit FTP over TLS is required, used when available, or off. Nor can they record a certificate the user chose to trust. New sites should require TLS. Sites saved earlier should keep working as plain FTP.

Today SiteOptions is a bag of named string values with Get, Set and Remove. It carries the name encoding but nothing about encryption or certificate trust. I want typed accessors over two new keys, "encryption" and "tls-fingerprint", kept in the same map rather than as new fields. That way the existing Encode/Decode keeps working unchanged and older stored sites decode as before.

The subtle part is the default. A missing key has to read as Plain, because a site stored before this has no key and must keep behaving as it did. An unparseable value, probably written by a newer program, reads as Require. New sites get Require through a ForNewSite factory, so both the dialog and the sites command's add path start from the same place. Clearing the fingerprint removes the key instead of storing an empty string.

Tests should pin down that an old site shows and stores Plain, that a new one shows and stores Require, and that a chosen value round-trips.